When a reply's "<RESPOND>" tag or the command channel hands the window a sentence while a turn is still running, only the last sentence left in the input box gets answered. Every sentence should be answered once, in arrival order, each in its own turn, with channel limits kept where they apply.

Today typeResponse writes the sentence into the input box, marks it as channel text when it came from the channel, and queues a click on Command1. If a turn is running, Command1_Click only sets m_pressWaiting, and afterwards runs one more turn on whatever the box holds then. So several sentences that arrive during a turn overwrite each other in the box, and only the last is answered. A queued click alone cannot fix this, because the box can hold only one sentence at a time.

I'll keep a deque of handed-over sentences in ConversationTurn, each with its fromChannel flag. Command1_Click drains the deque first: for each sentence it puts it in the box, marks it as channel text if needed, and runs a turn. Only then does it handle a waiting press. A fresh press while sentences wait answers those sentences instead of the box. If setting the box text fails, that sentence is skipped. The first sentence shows in the box straight away only when nothing waits and no turn runs. typeResponse now queues answerHandedOver rather than the button's click. answerHandedOver returns when the deque is empty, so a queued call that arrives after the loop has drained everything does nothing. Tests should check that several sentences handed over during one turn are each answered once, in order, and that the channel's sentences keep the channel's limits.